Counts read from a file, such as item or point counts, cannot be checked against the data that actually remains in the input stream. A corrupt or truncated file can then make a reader allocate or loop far beyond the real data. Readers need a way to ask how many bytes are left, and to learn when the stream cannot tell.

ByteStreamIn already offers position, seek_to, seek_to_end and skip, but nothing that reports the distance to the end. I am adding a virtual method that returns the bytes from the current position to the end, or -1 when it cannot be known. The base version only works if can_seek() holds. It saves position(), seeks to the end, reads that position, and seeks back. It returns -1 if the saved position is negative or if any seek fails, and it clamps to 0 when the end lies before the current position. Restoring the position matters, so a failed return seek must also give -1 and must not report a size.

The base version costs two seeks, and ByteStreamInArray can do better. It already holds size and curr, so its override just returns size - curr. Callers have to treat -1 as "unknown" and not as "no data". Tests should cover an array stream at its start, in the middle and at its end. They should cover a seekable file stream, checking that the position is unchanged after the call, and a non-seekable stream, which must return -1.